Each benchmark executable carries its own copy of the same startup code. That code forces offscreen Qt when QT_QPA_PLATFORM is unset, sets the program folder variable, creates the QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should all start the same way from one shared place.

Today this benchmark's main does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". If VARELIO_PROGRAM_DIR is empty it sets it from the compile-time VARELIO_PROGRAM_DIR macro. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark for "Guardar" and "Imprimir" of a filled application has the identical block. I want one helper in a shared header one directory up, which each benchmark includes. Each main then becomes a single call that passes argc, argv and the program directory.

The directory stays a parameter rather than a macro read inside the header. That way each target's own VARELIO_PROGRAM_DIR definition still decides the value. The helper must keep the order: environment variables before QApplication, and QApplication alive while the benchmarks run. It should also keep the rule of not overriding values the caller already set. Other benchmark mains probably need the same conversion, which is worth a look. The tests should confirm the behaviour is unchanged: the one registration still runs with Arg(10) and Arg(100000), and headless runs still work.